tagwacht-cli has no proper help today. A mistyped command dumps the whole usage text to stderr. There is no `--help`, no `--version`, no `help COMMAND` and no `COMMAND --help`. Users want quick per-command help and a nearest-name hint for typos, like common command-line tools give.

Today UnknownCommand prints "unknown command" and then the whole kUsage block. That block is one hard-coded string in the runner's file, so it cannot give help for a single command. It also cannot suggest the nearest name. RunCommandLine's comment only speaks of dispatching show, list, add, delete and due, the caller's extra commands, and any other command to other. It says nothing about help. I want the usage text moved into a shared help module that lists each command's help. UnknownCommand then takes its candidate names from CommandHelps() and appends DidYouMean's hint. It ends with a pointer to "tagwacht-cli --help" instead of the full text. The same suggester serves ParseCommandArgs for unknown options, with "--help" among the known ones. The help words must answer before the data folder is opened. This way help works even without a usable data folder.

I also need to make one point exact. The "other" callback should get only commands that appear in the help's list, and any other name is refused. Otherwise a typo would reach the callback instead of getting a suggestion. Whether AsksForHelp should also treat "-h" as help is a choice. I will accept it alongside --help. Tests should pin down four things. "help" with no argument prints the overview and exits OK. "help X" for an unknown X gives the usage exit status. "help a b" is a usage error. A near-miss name such as "lsit" gets a suggestion.